The squad table's user-facing Russian texts are hard-coded and cannot be translated. These are the column headers, the position letters and the "г. " + city heading line. They are invisible to any localization pass. They need to be marked as translatable under a "SquadTable" context so that the squad screens can be shown in another language. The rest of the UI is getting the same treatment.

Right now HeaderOf returns bare literals such as "Номер" and "С". PositionLetter returns a std::string built from " В", " З", " П" and " А". ClubHeadingOf concatenates "г. " with the city into a plain std::string CityLine. None of these can be extracted for translation. The city line is the awkward one. Joining strings bakes the word order into code, and a translator may need the city placed differently. So CityLine becomes a TextPattern with a "г. %1" template, context "SquadTable", and the city as its argument. This matches how the round heading and the cup caption are being reworked. Wrapping the literals in Translatable lets PositionLetter return a std::string_view. That change means CellOf now has to build a std::string explicitly. Every other caller of PositionLetter and of ClubHeading::CityLine needs a look, since they change type. Transfer rows probably use the same letter.

The default case of PositionLetter must still return an empty result. A test should pin down that the headers and letters are unchanged for the Russian source. It should also check that CityLine renders as "г. " followed by the city. A code outside the four roles should still give an empty letter.